Today the source chain check rejects any neighbouring pair of parts where the later part begins after the earlier one ends, calling it a gap. Whether non-overlapping parts follow on or leave a gap should not be decided by the time-code chain rule. Separating the two lets chains whose parts simply follow one another pass the check, and leaves the follow-on-or-gap judgement to the seam handling.

Right now CheckSources walks neighbouring pairs and can report TChainFault::Gap when the part after Index starts after the part at Index ends. That mixes two concerns. The time codes can say whether the order is sound: no shared start, and a later part that ends later. But whether two non-overlapping parts join cleanly or leave a hole is a seam question, and the seam preview code (SeamPreview.h) is probably better placed to answer it. So I will drop Gap from the enum and from the rule, and reword the header comment to point at the seam. I will not keep Gap with a tolerance, because any threshold here would just copy the seam's judgement.

Everything that switches on TChainFault or names Gap needs a look, including UI messages and tests. It probably has to be removed or moved to the seam side. Tests should check that a non-overlapping pair now passes CheckSources. SameStart and NotLater should still be reported at the right Index. NoTimecode should still come before any pair fault, and fewer than two parts should still give TooFewParts.